The receipt-printer settings dialog needs a sensible rule for checking the printer port when the settings are saved. A cashier whose receipt printer is unplugged must still be able to change other printer options and save them without trouble. If they type a new port whose device isn't there right now, the settings should still be saved, with a warning that names the port, because the printer may simply be plugged in later. A port that points at an ordinary file or a folder should still be refused. The dialog's tests should pin this down.

The form test that saves every control types "COM3" into the port box and expects no message at all. The printer settings are moving to a model where a Windows port name stands for the device node it maps to. A port that is entered anew is then checked for being a character device. COM3 would therefore map to a serial node that probably doesn't exist on the test machine, and the save would produce a warning. That would break the test's check that no messages appear. I'll switch that test to "/dev/null", a character device present on every machine, and expect "/dev/null" back as the stored port. The rest of the expected values stay as they are.

The behaviour I want the form to show has two halves, and I'll put both in one new test so the contrast is visible. First, the stored port points to a path under a QTemporaryDir that has nothing there, like an unplugged USB printer. With receipt factory 5 and that port saved to the params, I open the form, change only the report feed spinner to 3, and press OK. There must be no message, the dialog must be accepted, and the feed lines must be stored as "3". This is the case that matters most to a cashier. A printer that is unplugged right now must not block saving unrelated options, so the port is checked only when it differs from what is stored.

Second, I reopen the form, type a different absent path (lp1 next to lp0), and press OK. There must be exactly one message, of type Warning, and its text must contain the new path. The dialog must still be accepted and the new port must be stored. A missing device is a warning and not a refusal, because a printer can be plugged in after it is configured. I only check that the text contains the path, not the full sentence. The exact wording is the settings layer's business and is already pinned in its own tests.

Refusing ordinary files and folders, and mapping Windows names, both belong to the lower-level PrinterSettings tests, so I leave them out of the form test. I use QTemporaryDir for both absent paths, so nothing depends on what the machine has in its device directory. I also reuse the fixture's params, messages and stored helpers, so the test reads the same way as its neighbours.